Saving a lens into folders that do not exist yet should now create those folders, as the Save dialog does. The test for a failed Save As, though, gets its failure from a name in a missing folder. Once missing folders are created, that save would succeed and the test would no longer check anything. The test needs a name that still cannot be written. It must go on proving that a failed Save As leaves the lens folder unchanged for the next save and for the next start.

Today AFailedSaveAsLeavesTheLensFolder creates the lens folder and sends file_save_as with "missing/first". It expects "missing/first.len cannot be written" and checks that no "missing" folder appears. Then "save_as . second" must write second.len in the lens folder, and tavo.ini must keep Current_directory as the lens folder. The failure depends entirely on the folder being absent. Now that saving into absent folders makes them, "missing/first.len" would be written and every check after it would break or mean nothing. I want a failure that stays a failure. The plainest one is a directory sitting where the file should go: I pre-create "held/first.len" as a directory, so writing to "held/first.len" fails. The error should still read "held/first.len cannot be written", though I should confirm the save path reports it that way. A permission-based failure depends on the platform and on whether the tests run as root. A regular file blocking a folder is answered with a different "folder cannot be made" message. So the directory-in-the-way case fits better.

This also gives a sharper check than before. The folder "held" now exists. If the failed name wrongly moved the lens folder to "held", then "save_as . second" would land at held/second.len. So I assert that file is absent, that second.len is in the lens folder, and that Current_directory still names the lens folder. The comment above the test has to describe the new cause of the failure.